When the size-targeting search re-plans, the workspace plan can stop matching the last encoded stream, but the search still treats that stream as matching the plan. That can lead to output or state that does not match the chosen plan. The search's notion of "last is best" should stay correct whenever the plan changes.

The search tracks with `s->lastIsBest` whether the most recent encode is the best candidate, and therefore whether the workspace plan still matches that stream. Two paths overwrite `workspace->plan` without producing a new stream. In `fitFinestLevel`, `replanFinestLevel` writes a new plan into `workspace->plan` at the adjusted finest-level cost. In `encodePictureToSize`, when `bytesPerEstimate` is known, `planOnly` computes a plan for the trial returned by `s.trialAt`. After either call, a flag still set to true misdescribes the state, so code that reuses the plan or stream on that assumption would pair them wrongly.

I clear the flag right before each overwrite, at the point where the plan diverges. Clearing it only at the end would leave a stale true on the early-return paths. In `fitFinestLevel` the `next == x` case returns before any replan, so the flag correctly stays as it was there. Code that later reads `lastIsBest` probably needs to re-encode or restore the plan when it is false; I still need to check that. A test should force one of these replans to happen after an encode and then confirm that the final output matches the encode for the chosen trial.